Two statements in the operator-management code don't match the project's formatter output. One is the password-validation check in add-operator, whose line runs long. The other is the character test in ValidOperatorName, which is wrapped awkwardly. They should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

At the moment the add-operator path puts the ValidOperatorPassword check and its Usage return on one long line. ValidOperatorName builds its `ok` boolean as a chain of ranges and punctuation comparisons, and that chain breaks after `c == '_' ||`, so `c == '-'` hangs alone on the next line. The formatter, probably clang-format with the project's column limit, wants the if body on its own line. It also wants the whole boolean expression moved to the line after `bool ok =` so it fits unbroken. I'm only moving whitespace and line breaks to match that style. I'm not rewriting the checks, for example swapping in a character-class helper, because that would mix a logic change into a formatting cleanup.

The usage message text, "the password must be 10 to 256 bytes without control characters", stays exactly as it is. So do the accepted characters (letters, digits, '.', '_', '-') and the 32-character limit on names. No test should change. Existing tests for name and password validation should pass unchanged, and a formatter check run over this file should now come back clean.